When a BLF file is damaged partway through, reading just stops and the converter's output looks like a short recording. Users need to be told that the input was damaged, in which log container and at what file offset, and how many objects were read before that.

Today a LogContainer keeps its decompressed bytes, its compressed size and filePosition, which is the stream position of the uncompressed data. Nothing records where the container itself sits in the BLF file or which container it is. When a format error is found in the objects a container holds, there is nothing to report it by. The reader thread in File does not yet track the next container's offset, but it should be able to track it and attach that to each container it reads. That way damage found later, by the parsing worker, can name the container. I'll add a small ContainerPlace pair, holding the file offset and a number counted from 1, and give LogContainer a place member for read mode. That is simpler than deriving the number from filePosition, which counts uncompressed bytes and cannot give the file offset.

Edge cases: a negative tellg has to fall back to offset 0. Damage before any container has been read should name the container that was due at that point. A file that ends cleanly between two containers must not be reported as damaged. A test should truncate or corrupt the second container and check that damage() reports number 2, its exact offset, the count of objects delivered before it, and that the earlier objects are still delivered.